The Start/Pause timer command gives no checked-state signal in menus or toolbars that the countdown is running; only its play/pause icon changes. It should show as checked exactly while the countdown runs, and unchecked after pause, stop/reset or the countdown ending, so it never misreports the timer.

Today ActTimerStart is a plain action. ActTimerStartExecute only calls m_countdown.StartPause(), and SetTicking starts or stops TimerForTimer and swaps the icon between SP_MediaPause and SP_MediaPlay. The action table is making this command checkable as a shown state. That raises a problem: Qt flips a checkable action's check on every click before our handler runs. So the check would record that the user clicked, not whether the countdown runs. If StartPause does not end up running the countdown, the two would disagree. Stopping via ActTimerStop or the countdown finishing would also leave the check stale.

I won't let the click's toggle be the source of truth. After StartPause, I set the check from m_countdown.TimerIsOn. SetTicking is probably where every start and stop funnels through, so I also set the check there to its on argument, next to the icon. Doing both is harmless. setChecked does not emit triggered, so the handler cannot recurse. It does emit toggled, though, and I still need to check that nothing listens to that. Tests should confirm the check after start, pause, stop/reset and natural expiry, and that the check and icon always agree.